The program has no way to show the running contest score in its own window. The auxiliary windows such as the log, call lists and statistics can be shown from the View menu, and they remember their geometry, font and background colour between sessions. A score window is wanted that behaves the same way: it is toggled from View, its visibility is remembered, and it keeps its own section named "Wynik".

In the settings keys header, the WindowSection enum lists the auxiliary windows that keep geometry, font and background in their own section: Log, LoggedCalls, WorkedCounties, CallSuggestions, SsbList, CwList, FmList and Statistics. The kWindowSections array repeats that list so the per-window keys can be iterated. The View namespace has one boolean key per window for whether it is shown, such as statisticsWindow under "Statystyka". To give a new score window the same treatment, I add Score at the end of the enum and the array and a scoreWindow key named "Wynik" defaulting to false. Adding to the end keeps the existing enumerators in their current order, and the enum grows long enough that one entry per line reads better.

Other code depends on this. sectionName needs a case for Score that returns "Wynik", or the new section's name comes back empty. fixedKeys has to include View::scoreWindow. The application windows need the menu item, the ScoreWindow instance and its place in the layout around the main window. A test should check that the View item toggles the score window, that it is placed with the other side windows, and that its section is called "Wynik".